The report made from a scenario window ("FileReport1") has no cost-effectiveness section. The batch runner's report includes one when given --reference. The program's report should carry the same analysis. When the comparison window has a reference row, it should use that window's table and its decision under uncertainty. Otherwise it should compare the scenario window's own two runs under that window's definitions.

FileReport1Execute builds a TReportJobInput from the window's workspace and ScenarioWindowReport, sets the heading from the dialog, and starts MakeReport through the window's jobs. Nothing fills the report's Cea field, so the PDF never contains the cost-effectiveness pages. I'll first ask the comparison window for its section through ComparisonReportCea. I pass it the workspace so it can tell whether its period differs. If that yields nothing, I fall back to ScenarioWindowCea. That fallback only applies when the window has definitions of its own and the report compares two completed runs. I'll reuse the numbers the comparison window already shows rather than recompute them, so the report matches what the user saw. I'll also drop the duplicated reportdialog include and add the comparisonwindow header.

The test should check several things. With a reference row and an uncertainty decision of 20 draws, the section's reference, outcomes, names and draw count should match the window, and it should carry no period. The PDF should contain the cost-effectiveness heading, the "against reference" line and the plane chart. When the end year changes, a period should be reported.